Every log record the core emits from an operation that the Python bindings run with the interpreter lock released has to take the lock again, once per record, before it reaches Python's logging. A chatty operation therefore keeps fighting the Python threads for the lock, and the records can show up interleaved with, or after, the operation's result or exception. Records from one operation should reach Python's logging together, in order, when the operation returns. They should keep the time each was made, come before any hook or callback the core calls into Python, and still show up while a long operation runs.

Today the log header gives a sink only `emit`, one record at a time, and a `Deferred` scope that keeps records on the thread and replays them through `emit` when the outermost scope closes. The Python sink takes the interpreter lock inside each `emit`. An operation run under `ReleasedForCallbacks` therefore pays one lock hand-off per record. Nothing batches these records, and nothing ties their delivery to the point where the operation gives control back. The kept record type is also private to the implementation file, so a sink could not receive records as a group even if it wanted to.

I plan to move `Record` into the header, give it the time it was made in nanoseconds on the system clock, and add a virtual `emitAll(span<const Record>)`. By default it calls `emit` for each record, so existing sinks keep working. The Python sink can override it to take the lock once and stamp `created`, `msecs` and `relativeCreated` from that time. I considered widening `Deferred` instead, but its purpose is to hold records until a point the core chooses, and a batch must not outlast a held `Deferred`. So I am adding a separate `Batched` scope. The binding puts it as the first member of `ReleasedForCallbacks`, so its destructor hands the records over after the thread state is restored, and that also happens when the scope unwinds by an exception. A thread the core starts itself has no such scope, so it emits each record directly. `handOver()` lets code flush the kept records before it starts such a thread, so its records come after what led to them.

Callbacks need care. When the core calls into Python under `CallbackLock`, the records kept so far must go out first, and while Python code runs on this thread, records should go straight through. `CallOut` saves the batched depth in `batched_`, hands over, sets the depth to zero, and restores it afterwards. It has to nest and work outside any `Batched` scope. Handing over also runs Python handlers, so the implementation zeroes the batched count for the duration, and a throwing sink must not escape a destructor. So that long operations still show progress, the implementation hands over once 1024 records are kept or the oldest record is 100 ms old, but never while a `Deferred` scope holds them.

Tests should check that records from a released operation arrive in order before its result or exception, with `created` reflecting when each was made. They should check that a callback sees earlier records already logged, that `Deferred` still holds records inside `Batched`, and that the count and age limits flush mid-operation. A sink that throws should drop silently.